The profile page does not reflect the profile folder as it really is. Files that are damaged or only half written look like normal profiles. Creating a profile under a name that already exists quietly overwrites that file. Activating a damaged profile still applies whatever settings could be read from it. The overview shows nothing for such a file. Files added or removed outside the program do not appear until something else refreshes the list.

The page should list what is actually in the folder and mark damaged files as damaged. It should ask before replacing an existing or damaged file. It should refuse to apply a damaged profile and say why, and it should keep the user's selection when the list refreshes. The aim is that no profile file is ever replaced or lost without the user knowing.

Today `ApplyProfiles` fills the list from a vector of names handed in by the host. `CreateProfile` passes the current list to the core and appends the name when that call succeeds. `DeleteProfile` rebuilds from the edited vector. So the list is whatever the program believes, not what the folder holds. `ShowProfile` bails out when `IsProfileFile` is false, so a file that exists but does not parse shows nothing at all. `ActivateProfile` calls `LoadProfile` and then calls `host_.activate(settings)` whether the load worked or not. A truncated file can therefore push half its keys into the live settings.

I want one place that builds the list from the folder itself, through `ListProfiles(folder_)`, whose entries carry a name and a `damaged` flag. `ApplyProfiles` keeps its signature for the host but ignores the argument and re-reads. Create, delete and activate all call the same re-read afterwards instead of editing the list by hand. That way a failed create, a kept deletion or a file replaced on disk cannot leave the view out of step. I also override `showEvent` and re-read on non-spontaneous shows, so that switching to the page picks up files changed outside the program. Spontaneous shows, such as a window being restored, should not hit the disk each time. The ordering probably comes from the core's listing, which now folds umlauts for sorting, so I add no sorting on this page.

The damaged mark goes into the item's visible text, so the text is no longer the name. I keep the real name in the item data under `Qt::UserRole` and read it through a small helper everywhere the page needs a name: `Profiles()`, `SelectedName()` and `SelectProfile()`. `findItems` with `MatchExactly` would miss a marked item, so `SelectProfile` walks the rows and compares stored names. Before clearing, the re-read remembers the selected name and restores it afterwards. Because it uses the stored name rather than a row index, the selection survives entries appearing or vanishing.

Creation now goes through the core's new `CreateProfile(folder, name, settings, confirm)`. I pass a lambda that asks the user, and the question depends on whether the file is damaged. The refusal cases and what a "no" returns belong to the core. On this page I only re-read the list and show the message when the result is not ok. For activation, a failed load of a file that `ProfileFileState` reports as `Damaged` shows the damaged-profile message with the load error, re-reads the list and returns before any notices or `host_.activate`. `ShowProfile` shows four rows for a damaged file: the selected name, a blank row, and two short rows naming the state and advising to delete it or recreate it under the same name; it describes only readable files.

The texts live in the resources: the damaged mark, the two replace questions, the load refusal and the two overview rows. The header needs a `showEvent` override and declarations for `ReadProfiles`, `ConfirmReplace` and `ShowDamaged`, and `<QShowEvent>` is included. The host side still needs a look, in case it relies on the vector it passes in being displayed as given.

Tests should pin down the following. The confirm callback is asked only when a file exists, and it receives the right `damaged` flag. Refused names never reach the question. A "no" leaves the file byte for byte as it was. On the page, a damaged file appears with the mark but `Profiles()` and `SelectedName()` return the bare name. The selection survives a re-read. Activating a damaged profile leaves the current settings untouched.